When the system has no threads left, registering an exchange watch throws out of the std::thread constructor. The watcher is also marked as started before any thread exists, so it is never tried again. Running out of threads should leave the watcher unstarted and retried at the next exchange, with the caller's own checks covering the gap.

Today, when a watch is added and the watcher has not started, the code sets `started_` to true and then constructs a detached `std::thread` that runs `Run()`. If thread creation fails, the constructor throws `std::system_error`. That exception escapes while `mutex_` is held, so it leaves through the lock guard into the caller. It also leaves `started_` true with no thread behind it, so every later registration either does nothing or notifies a condition variable that no one waits on. The watch has been pushed into `watches_` but is never serviced.

I will create the thread first and set `started_` only once construction succeeds. I will catch `std::system_error` and swallow it, so the next registration tries again. I will add a comment saying the caller's own checks apply meanwhile. Catching this exception needs `<system_error>`. A test would be hard to force without a hook into thread creation, so the lines I have pin down little beyond the ordering.